The UI toolkit was built for touch, and running it on a desktop feels broken. The mouse wheel does not scroll lists. Page Up, Page Down, Home and End do nothing. There is no right-click or long-press menu, and Tab does not move between edit boxes. Each window should be able to take these inputs, and a window that doesn't care should hand them on to its parent. The desktop also needs to know whether an input method is composing, so its keys don't cut into a half-typed syllable.

Today the window base class has hooks only for child events and swipe gestures. The desktop has nowhere to send a wheel turn, a page key or a menu request, and it has no way to ask a window whether it is a tab stop or is in the middle of an IME composition. I'm adding virtual OnMouseWheel, OnScrollKey and OnContextMenu. Their default implementations forward to m_parent and return false at the root. The desktop can then hit-test the deepest window under the pointer, offer the input there, and let it bubble up to the nearest window that handles it, usually a scroll window. That is simpler than having the desktop search upward for a scroller itself, and leaf widgets need no code for it. IsTabStop and IsComposing default to false, so only the edit box overrides them. Points are in screen space so each level can convert them however it needs.

I also need IsShownInTree, which walks the parent chain and is true only if every ancestor is visible. Tab-stop collection and focus checks must skip windows that are hidden through a parent. I'm adding a const overload of GetPointerTracker so const code can query the tracker. A test should check that the wheel bubbles from a leaf to its scrolling ancestor and returns false when nothing takes it. It should also check that IsShownInTree is false under a hidden parent.